Each peak-memory benchmark repeats the same boilerplate: a loop that forks a child, records its peak resident memory, marks the run failed on error, and sets the "peak_KiB" counter. The benchmarks should report peak memory uniformly, with one shared way of measuring and reporting failure.

Today the header exposes childPeakKiB, which returns the child's peak resident memory in KiB, or -1 when `work` returns false or throws. BM_PeakMemory and BM_StreamPeakMemory each wrap it in their own state loop. Each calls SkipWithError with its own message ("conversion failed", "stream failed") and sets counters["peak_KiB"] itself. That copying is the problem: the counter name and the failure handling can drift between benchmarks. The fix is to replace the declaration with measurePeakMemory(state, work), which owns the loop, the skip and the counter.

I will keep childPeakKiB in the implementation file inside an anonymous namespace, since nothing should call it raw anymore. Both callers need rewriting. The stream benchmark can build its command string once, outside the loop. The per-benchmark failure messages collapse into one generic message. The exec-based lambda still returns false after execl, so an exec failure counts as a failed run. A test should pin down two things: the counter is named peak_KiB, and a failing child skips the run with an error.